The test support code has the same "wait until something accepts connections on an address and port" polling loop copied into several peer helpers: the smtp-sink wrapper here, and the Postfix peer elsewhere. The port is hard-coded to 25. I want one shared way to wait for a listener on any address and port, so new test peers don't paste the loop again and the copies can't drift apart.

Right now, once the child is forked, SinkProcess polls 200 times. Each try opens an AF_INET stream socket, connects to the address on port 25, closes the socket and returns true on success. Otherwise it sleeps 20 ms, which comes to about 4 seconds in total. PostfixPeer has a near copy of the loop, but it polls 100 times at 50 ms. Both pieces of code exist only to wait for a listener. I'll lift the loop into a free inline function in this header, next to the other peer helpers, and take the port as a parameter instead of hard-coding 25. SinkProcess then returns the result of waiting on (address, 25), and PostfixPeer in the other file calls the same function.

I'm going to keep the sink's 200 × 20 ms timing as the single shared budget rather than add timing parameters. This changes PostfixPeer's wait from roughly 5 seconds to roughly 4. That should be fine, but it needs watching in case Postfix starts slowly on busy machines. The port is converted with htons(uint16_t(port)), so callers have to pass a valid port. The function doesn't check the socket() result, the same as the loop it replaces. The tests to watch are that the sink and Postfix peers still report ready and fail cleanly when nothing is listening.